How a check is settled is spelled out by hand in several places. The tahsilat ids 1 to 4, the K_TUTAR/B_TUTAR/V_TUTAR columns, the booking tables, which receipt prints on which printer, the POS account type and the ADISYON versus ALT-ADISYON marks are all repeated as literals. The saved-checks list and its totals and delete questions repeat them again. Adding or changing a payment kind means finding every copy, and they can drift apart. I want these described once and read from there by the close, the saved checks and the list window. What gets written and printed must stay the same.

Today `Payment` carries three fixed optionals (`cash`, `card`, `credit`) and a bare `tahsilatId`. It also has a `voucherWithFisNo` flag that only `onAccount` sets and a `subCheck` bool. `bookClose` writes K_TUTAR, B_TUTAR and V_TUTAR by name. It then calls `bookPart` three times with hand-written INSERTs into T_KASA_HAREKET, T_BANKA_HAREKET and T_DEKONT_HAREKET, two variants of the last depending on FIS_NO. `afterClose` decides the receipt from `tahsilatId == 4` and `!= 3`, picking the flag, copy count, template and printer inline. `closingOf` hardcodes turu 2/"ALT-ADISYON" against 1/"ADISYON", and the POS account queries filter on HESAP_TIP_ID = 1. The saved-checks code has its own switch over the same ids. Nothing ties these copies together.

I'll have this file read from the payments table in data/payments.h. The kinds give the customer flag, the receipt and the delete question. The parts give the amount column, booking table, account column, TURU and whether E_KULLANICI is written. The check modes give the turu id and islemTipi, plus there is a card account type. `Payment` becomes a kind id plus a map from part to `Part`, with `kind()` and `part()` helpers. `kind()` throws for an id the table doesn't know, so a bad id fails loudly instead of silently printing the cash receipt. The UPDATE's amount SET clause and the movement INSERT are built from the part rows. I could keep the three fixed fields and only swap literals for constants. But then the saved-checks totals and the list columns would still hardcode three parts, and that repetition is the thing to remove.

`bookPart` currently runs through `work[6]`, a shared dataset. Whether that dataset shares the close's transaction isn't obvious from this code. Building a `fb::Statement` on the close's own `tr` makes the movement part of the unit explicitly. It also drops the last use of `work` in `bookClose`. `closeCheck` keeps the parameter unused so its callers don't change.

Behaviour must hold exactly. `voucherWithFisNo` disappears and FIS_NO is added when `kind.customer` is set. The `creditOnly` test, which decides whether settings are saved before the check is touched or after commit, also becomes `kind.customer`. Both are only right if the table marks the Veresiye kind alone as customer and not Parcali. Otherwise a split with a credit part would gain FIS_NO and save settings early. I'll check that in the table. Every amount column is still written on the close, null for a part not paid, as before. Movements are booked in the table's part order, which should stay cash, card, credit. The dekont row must keep TURU 'Adisyon' and no E_KULLANICI, while kasa and banka keep E_KULLANICI. `cardAccountType` falls back to `Pos` when the card row has no type, and that has to equal the old 1.

Receipts come from `kind.receipt`. Cash and card use NAKIT_FIS_FT with one copy on YAZICI_1 and adisyonfisi. Credit uses VERESIYE_FIS_FT, copies from VERESIYE_FIS_PRINT_AD (zero when unreadable) on YAZICI_4 with veresiyefisi. Split has none. The drawer opens whenever a cash part exists, and the table is repainted only in `CheckMode::Main`. `paySubCheck` sets `CheckMode::Sub` where it used to set `subCheck`. The header and the saved-checks code move to the same table, and any other readers of the removed fields still need a look.

Tests should pin down the statements and their parameters for each factory: cash, card, on-account with FIS_NO, and a split with all three parts. They should check that the split's credit voucher has no FIS_NO, and that unpaid amount columns come out null. Also worth checking: the settings-save timing for credit against the others, the receipt copies and printer per kind, a sub-check booking "ALT-ADISYON" with turu 2, a negative part still refused before anything is written, and an unknown tahsilat id throwing.